Statistics records always go to a redirect host that is built into the code, even when BRAMBLEON_REDIRECT_WEB points the update and setup downloads elsewhere. They should follow that same setting, so that tests and trial runs on this machine send nothing to the maker's real server.

Today Stats keeps its own copy of the redirect server address in DefaultServer and starts s_server from it. formUrl then puts FormPath onto that address unless it is empty. The class that describes the update servers already reads BRAMBLEON_REDIRECT_WEB for the setup program, but the statistics form never sees that variable. That means there are two sources for one host, and only one of them can be overridden. I want the update-server class to expose the redirect web base (scheme, host and port), built from the same base() helper and environment variable as setupProgram. Stats should then ask for it each time it builds the form URL. It should not read the environment itself, and it should not copy the value into a static at startup.

Tests still call setServer, so I need a flag that records an explicit override. An empty URL passed to setServer has to keep meaning "send nothing". That is why I cannot just test s_server for emptiness. I also drop DefaultServer and its comment from the header, and any other users of it probably need a look. Tests should pin three cases: with the variable set, formUrl uses that host and port plus FormPath; setServer wins over the variable; and an empty setServer gives an empty URL.